Reading a blob field's value as a string always goes through a blob stream, even for ordinary data fields. Datasets that can hand over blob contents directly get no chance to do so. Reading a data field's blob as a string should go through the owning dataset, so datasets can supply the bytes their own way.

Today TBlobField::GetAsString opens a blob stream with OpenBlob in bmRead mode. It sizes a string from the stream's Size and reads it with ReadBuffer. Every dataset is forced down that stream path. I am giving TDataSet a virtual GetBlobFieldData(fieldNo, buffer) that returns the number of bytes read. Its base version still goes through CreateBlobStream, so datasets that don't override it behave the same, while others can fill the buffer directly.

GetAsString only takes the new route when FieldNo() > 0, meaning a real data field. Other fields, probably calculated or lookup ones, keep the stream path. The buffer can end up larger than the data, because the base grows it by a quarter. So the string must be built from the returned length, not from buffer.size(). A length of 0, for an empty blob or a missing stream, has to yield an empty string. Tests should cover an empty blob, a non-empty data-field blob, and a field with FieldNo() <= 0 still reading correctly.